The node_modules cleanup breaks on folders whose path is not valid UTF-8. Today a finding records only its path as text. Any byte that cannot be decoded is lost on the way from the scan to the delete, so measuring, dating or removing such a folder can miss it or fail. Two different folders can also look like one. The scan should still show a readable name, with replacement characters where needed. Every file-system action should use the exact path the scan met, so these folders are measured and deleted correctly.

Right now `locate` stores each finding's `url` as a `QString` taken from the walker entry. `seen` dedupes on that string and the sort compares it. `removeNodeModulesFolder` later re-encodes the string with `QFile::encodeName` before calling `CleanupService::removeItem`. Decoding a name that is not UTF-8 loses information, so encoding it again does not give back the bytes the walker met. The identity check against device and inode then fails or looks at the wrong path, and two distinct folders can collapse into one `url`.

My fix is to carry the raw bytes alongside the display text. I add a `rawPath` QByteArray to `NodeModulesFinding` and fill it from the walker's raw path. `url` is then derived with `QFile::decodeName`, so it only serves for display and as the id. I could instead try to round-trip the QString through some lossless encoding. Keeping the bytes the file system gave is simpler and exact.

Several other places have to use the raw path too. `walkOrderLess` and `seen` switch to bytes. `folderSize` and `lastProjectActivity` each gain a QByteArray overload, and the QString versions can encode and forward to it. The remover signature and `removeAndMeasure` take the raw path. The "ends with node_modules" check becomes a byte suffix test. The hash includes `rawPath`, and matching findings compares both `url` and `rawPath`, because differing names may decode to the same text. A test should make two sibling folders whose names decode alike but differ in their bytes. It should check that both are found, that each is measured, and that deleting one leaves the other in place.